On a file system without locks (NFS without its lock service, some network and FUSE file systems), the game's very first start, when the default data is copied into a new data folder, has no startup test behind it. The wanted behaviour is that the copy completes, the game starts, no temporary leftovers remain, and the report log says exactly once that the file system has no locks. Players need to know that concurrent players in the same folder are no longer protected from each other's writes.

The startup tests already cover a first start from an empty folder. They remove "data", call Start(), and check the copied data and the window title. None of them makes locking fail, so a first start on a lockless file system is never exercised. That path is where saves, copies and sweeps have to carry on without locks and warn about it. The platform layer now has a lock fault hook, whose nonzero errno fails each lock, and a no-locks notice that fires the first time a folder of such a file system is met.

I am adding a startup test that removes "data" and sets the lock hook to return ENOLCK for every path. It then starts, and afterwards clears both the hook and the notice so later tests are not affected. Clearing the notice resets which file systems have been met. The test checks that Start succeeds, that data\System.dat exists, and that NoWriteLeftovers holds for the current folder. It also counts the report lines containing "file system has no locks" and requires exactly one, even though the copy, the sweep and the first writes all take locks. The test needs <cerrno> for ENOLCK. The game's report wiring is probably what sets the notice in Start, which is worth confirming.